The benchmark report puts the library's large-item figures (1 MB and 50 MB write plus read) only against their own growth targets. It never sets them beside SQLite's C API doing the same work on the same body. As a result, nobody can tell how much of the size growth comes from the storage itself and how much the library adds. The report should show the direct per-size ratio against SQLite. The SQLite growth line should also give the CPU figure, not only wall time.

The LibraryReporter registers ratio rows through add(), each with a label, two benchmark names and a target, where 0 seems to mean the row is informational. Today the large-item numbers show up only in the growth section. That section prints the library's 50 MB versus 50×1 MB growth against the 1.3 target. If BM_SqliteCapiLargeItem/51200 and /1024 are both found, it also prints the same growth for the C API, but as a wall-time ratio only. The library's own growth line already prints both real and CPU ratios, so the SQLite line cannot be compared like for like. Also, nothing puts BM_LibraryLargeItem/1024 next to BM_SqliteCapiLargeItem/1024, or /51200 next to /51200, in the ratio table.

I'll add two informational rows with target 0, one for each size. They sit after the walk rows and before the sort rows. The question is "what is left once SQLite's own growth is taken out", so a hard target would be made up. I'll also extend the C API growth printf to print capiBig->cpuNs / (50 * capiMb->cpuNs) next to the real-time ratio. The guard only checks that capiMb->realNs is above zero, not cpuNs, which is probably fine because CPU time for a 1 MB write and read is not zero. The argument order in the printf has to match the two %.2f specifiers. The thing to check is that the report prints both new rows, and both real and CPU growth ratios when the C API benchmarks run.